The settings dialog's signals carry things nobody uses. graphSettingsTaken passes a refresh period that the only listener ignores, and logFrameShown is never connected, because the log frame follows whether the engine really logs. Drop both so the dialog's interface says only what matters.

Today takeGraphSettings reads the DL limit and the combo index. If no entry is selected it falls back to index 0. It also reads currentData() as a period and emits all three values. In bindSettingsDialog the only receiver takes an unnamed third int and calls ApplyGraphSettings with just the limit and the refresh index, so the period is dead weight. chkLogging_Click emits loggingToggled, enables cmdLogFile, and then emits logFrameShown. A comment where the dialog is wired says that signal deliberately stays unconnected. The log frame should follow the engine's real logging state, because a folder it cannot write keeps logging off. Keeping a signal that invites the wrong wiring is worse than removing it. I could keep the period and start using it, but the engine API takes only two values, so trimming the signal is the honest fix.

Besides the two handlers, I also need to change the signal declarations and their comment in the header, the connect lambda, and the wiring comment. Other connections to these signals probably need a look too. In the tests, graph calls become pairs and the logFrame record goes away. The tests should still pin the combo's data of 60 and 1 and the -1 to 0 fallback. They should also check that loggingToggled still fires true then false and that cmdLogFile is enabled only while logging is on.